When the fake update server refuses a request, it answers with a tidy plain-text reason phrase. Real gateways and file servers send HTML error pages instead. Refusals should look like those pages, so tests show the updater acts on the status code alone.

Today, when `refuse` is non-zero, the handler sets `res.status`, writes `reasonOf(refuse)` as a `text/plain` body and returns `finish(refuse)`. `reasonOf` maps a handful of codes (404, 410, 416 and several 5xx) to their phrases, and anything else falls back to "Error". That body is friendlier than what the updater meets in practice. A test could pass even if the updater leaned on the body or quietly treated a short text reply as data.

I could keep `reasonOf` and wrap its phrase in markup. But the updater is meant to read only the status, so keeping a reason table means maintaining text nobody should consume. I'll drop the helper and send a small HTML page that carries just the number, as `text/html`, for every refused code, with no special default case. A comment will say why the body looks that way. Tests should check that a refused download ends with an error tied to the status. They should also check that no HTML from the body ends up in the `.part` or staged `.new` file.